When a duplicates lister's export or print dialog is open, a plain lister of the same files opened from it shows the duplicates lister's own numbers in its Group column. It should show the numbers the search left. Group numbers have to belong to the list that displays them, so the dialog gets the duplicates lister's numbers along with its rows and other lists keep their own.

Today GetText and GetNumber take a bare TItem* context, which is only the folder that column 35 (level) counts from. The duplicate group for column 32 comes from DupGroupOf(item) with nothing passed in. That lookup is probably shared state, so whichever lister last set the groups wins, and an open dialog's numbers leak into every other list. Rather than add a second pointer parameter to every virtual override, I bundle the list's context into a TColumnContext with Folder and Groups. It is passed by const reference and defaults to {}. A null Groups keeps the search's own numbers, and a null Folder keeps the old behaviour for level. GetText forwards the whole context. GetNumber only needs context.Folder for ItemColumnNumber.

TCompareColumnList's overrides, DupGroupText, RawItemText and the print and export requests all need the new signature. The lister tests should compare ColumnContext.Folder with the root. They should also check that Groups is set exactly when the lister is in duplicates mode. For both the export dialog and the print dialog, a test should confirm that a plain lister opened from the duplicates lister shows the search's group numbers while the dialog rows show the duplicates lister's numbers.